The comments in OrvixApp::startUp() carry step numbers (1., 2., 5., "6., 7.", "8., 9.", 10., 11., "12., 13.") that belong to no list anywhere in the code. Numbers 3 and 4 are missing, and two comments are nothing but numbers, so they tell a reader nothing about the code below them. Anyone maintaining the start-up sequence has to guess what the numbering means. The comments should describe each block in words, without stray step numbers, so the start-up order can be read straight from the code.

startUp() runs the start-up sequence in this order: the per-machine instance lock, the early return for the server switch, the start-up configuration and action, the default first print position, frame creation and showing, the caption and basic-parameters fallback, the control bar and RIP folder, then menu pruning, folder refresh, take-up and what follows. Each block has a comment with a numeric prefix. The numbering skips 3 and 4, and nothing in the file defines the scheme. "6., 7." and "12., 13." are bare numbers with no text. The numbers suggest a checklist that is no longer in the file, and they will drift further as soon as someone adds or moves a block.

I could renumber the steps consecutively instead. That would still be a scheme that breaks on the next insertion, and it would add nothing a reader needs. So I am dropping the numeric prefixes and keeping the descriptive text. The bare "6., 7." comment goes away completely, because the paragraph under it already explains the default print position. The bare "12., 13." comment needs words, because the calls under it (pruneMenus, the refreshFolder hook, PRNTakeup, and more past that point) have no explanation otherwise. A short line naming menus for this machine, the RIP folder, take-up and the job records covers them. Whether "job records" is accurate depends on the calls after PRNTakeup, so I need to check them.

This is a comment-only change, and behaviour must stay exactly the same. The lock check, the serverSwitch return, the uiStartPos1 defaulting to uiAccelerationLength, and the ID_BASIC_PARAMS fallback when no setup is found all stay as they are. Other files may refer to these step numbers, for example notes or other comments, and those probably need a look. No new test is needed. The existing start-up tests should pass unchanged, and a build is enough to confirm nothing but comments moved.